The game-line tests have become hard to read and maintain. The big table of promote, delete, mark and correct cases is spread by the formatter into one field per line, so each case runs to a dozen lines and the columns can't be compared at a glance. The board-replacement helper fills its move structure one field at a time. Nearby test files repeat small helpers and a start-position constant, and keep a few redundant rows. The tests should read compactly, one case per line or two, with no behaviour or coverage lost.

The table in PromotedDeletedAndEditedLinesKeepEveryMove holds rows of text, operation, a path of line indices, expected output and then optional ply, glyph, message and status fields. Short rows stay on one line. Most rows too long for the column limit get exploded by clang-format, one member per line: kWidest, the kNested promote, note and tag rows, and most of the Correct rows. A reader scanning for "which ply, which glyphs" has to count lines. That layout is the formatter's doing, not anyone's choice, and it will come back on every reformat unless the formatter is told to leave this table alone.

So I'll wrap the table in a clang-format off/on pair and lay the rows out by hand. Each row gets its first few fields on one line, then the expected text and trailing fields on continuation lines indented to the brace. I'll put the off marker as the first line inside the initializer, next to the existing comment, and the on marker after the closing brace. The alternative, shortening strings or splitting the table, would change what the rows test, and I don't want that. The long expected strings and the long correction messages stay word for word, since the test compares them exactly.

ReplaceOnBoard builds a PieceDrop by declaring it and then assigning kind, color, the from square and the to square in turn. A braced initializer does the same in two lines and lets the drop be const. The thing to get right is order: the initializer has to follow the declaration order of PieceDrop's members, which I still need to check. I'll read the piece into a named int kind first so the line stays short. Braces reject a narrowing conversion, so if kind or color is declared narrower than what GetPiece or m_sideToMove gives, the compiler will say so. The square is still emptied with SetSquare after the drop is built, so the piece is read before it goes, and PlayDroppedPiece gets the same arguments as before.

The same tidying reaches the other test files. The test header has its own MoveOf that strips a ply's text to the move after the tab or the ". ", and the move-entry tests have a near copy, MoveOfLine. Both should give way to tg::MoveOf, which DescribePlies and those tests can call. I'll also drop the single-use kStandardFen and write the FEN straight into the save-check test's input. A few move-entry rows are covered already by their neighbours: the plain "e2e4 e7e5" row and the "h1h8" typed-move row whose "h1h8#" and "h1h8+" siblings give the same answer. They can go.

One risk is that tg::MoveOf differs from the removed helpers on an edge case: a line with neither a tab nor ". ", or a black move printed with "...". The old MoveOfLine cut at the first space when there was no tab, while the header's MoveOf looked for ". ". I need to confirm that tg::MoveOf returns the same text for every line these tests pass in, or the expected strings will quietly stop matching.

No new assertions are needed, since this is a refactor. The check is that every test still compiles and passes with the same expectations. The table keeps every row, and the PieceDrop built by ReplaceOnBoard has to carry the same fields as before. Running clang-format over the file afterwards should leave the table untouched.